When the effect's amount changes, the cycle shaper's channels switch to the shaping settings of the new amount at once. The splitter's and output filter's values reach the sound through the modulation one latency later. So for a latency, the new shaping plays against the filter of the old amount, which is audible whenever a host moves or ramps the amount. The channels' settings for a new amount should arrive in step with the filter. Other parameter changes should still take effect at once. Sound that starts after silence should not glide in from stale settings.

Today `takeTargets()` takes the last `CycleSettings_t` published through `targets` and copies it into both channels at the start of each sub-block. It does not know which amount the settings were worked out with. `publishTargets` applies the amount to the settings directly. The amount's effect on the splitter and output filter, though, travels through the modulation, whose sound follows one latency later. The two halves of one amount change are therefore heard a latency apart.

I plan to publish the amount and a serial number together with the settings (`Published_t`). The audio thread then knows when a set is new and whether its amount differs from the newest one it took. A set with a new amount goes into a small ring of waiting sets, due at `frameCount` plus `latencyFrames(getSampleRate())`. Each sub-block plays every set whose due frame has come. I compare due frames by signed difference so that wraparound of the frame counter does no harm. A set with an unchanged amount is applied at once if nothing is waiting. If sets are waiting, it replaces the newest waiting one, so a change of another parameter does not jump ahead of an amount change still in flight. A full ring overwrites its newest entry the same way. The serial keeps a set that was already handled from being queued again if it is taken a second time.

Delaying every setting by a latency would be simpler, but it would make all non-amount edits lag for no reason. Making the filter follow immediately is not open to me, since the modulation path sets that timing. I also need to cover cases where nothing is playing that a new amount could meet out of time: before the first played block, and after a program's hold. There `takeAtOnce` drops the queue and plays the set directly. Separately, the channels now glide settings over `glideFrames()`. After `startRender` (sound after silence) and before anything has played, the channels must `settle()`, so the glides start from where they would have landed instead of sweeping from old values.

A test should change the amount and check that the channels' settings change exactly one latency of frames later. It should also check that a non-amount change applies in the same sub-block when nothing is waiting. A ramp of the amount should queue one set per sub-block at most. The first block and the block after a program hold should take their set at once. Overflowing the ring should keep the newest settings. After a restart, the glides should begin settled.